The banded-painting test proves that painting an outline or a gradient in parts gives the same pixels as painting it whole. It only does so at a scale of one, where every part's edge lands exactly on a pixel boundary. On screens with fractional scaling, such as 125 %, those edges fall between pixels, and seams or gaps could appear without the test noticing. I want the test to also check a fractionally scaled painter, so the parts must still match the whole when their edges do not align with device pixels.

Today the `painted` helper builds a 480 by 420 image and fills it with a background colour. It optionally clips out a small region near the top centre of the area, then hands the painter to either `paintWhole` or one of the parts painters (`desktop::paintOutlineInParts` or `desktop::paintFillInBands`). The painter is never transformed, so all logical coordinates are device pixels. The data rows vary only the painting, the area and whether clipping is on. None of them puts a part's edge at a fractional device position, and that is exactly where banded painting could fail: a band might round to a pixel row that the next band also covers or leaves empty. Antialiasing could also blend the same edge pixel twice.

The simplest way to cover this is to give `painted` a scale factor and call `painter.scale(scale, scale)` before any clipping or painting. That mirrors how a high-DPI screen reaches the painting code, because the painter arrives already transformed. An image with a device pixel ratio set would also work, but that changes image size semantics and QCOMPARE behaviour. Scaling the painter keeps the image buffer identical between the whole and parted runs, so the comparison stays pixel-exact. The scale is applied before `setClipRegion`, so in clipped rows the clip region would also be scaled. I keep the new scaled rows unclipped to avoid mixing two concerns.

The new data column is a double called "scale". Every existing row gets 1.0, so those rows behave as they did before. I add two rows, "outline, scaled" and "gradient, scaled", at 1.25 with an area of QRect(7, 9, 131, 97). With odd offsets and sizes, 1.25 times most edges is non-integral, so part boundaries land between pixels. At that scale the area still fits well inside the 480 by 420 image. `partsPaintAsTheWhole` fetches the scale and passes it to both `painted` calls, so both renderings use the same transform.

The test has to pin down that `inParts` equals `whole` exactly under the fractional transform. If the parts painters don't yet handle fractional device edges, this test will fail. Their band computation probably needs a look so that boundaries are chosen in device space, but that work lives outside this test file. A comment on the new rows explains the 125 % screen case.